The faster ways of culling cubes, testing several at once or answering for a whole box of them in one frame, must agree exactly with the single-cube test at the edges. A corner lying exactly on a plane counts as outside, and a straddling cube counts as inside. Otherwise the fast path would draw a different set of cubes.

The test as it stands pins `cubeInFrustum` against a single plane. Only strictly positive corners count, so a cube at x = 1.0 of size 4 whose corner lies on the plane is rejected. The one at 1.5 that straddles passes, and the one at -20 fails. A NaN plane and a frustum that was never extracted also reject. A batched or whole-box path is where this strictness most easily slips, for example through a `>=` or a min/max shortcut that treats "on the plane" as inside. So I want both covered by the same test and the same frustum, not a separate fixture.

For the batch I feed four x values with y and z at zero. The fourth repeats 1.0, so the lane it lands in does not matter. The expected mask has only bit 1 set: only the straddler passes, and the on-plane cube fails in both lanes 0 and 3. For the box form I pass the straddler as both ends of a box. A box of passing cubes, however close one sits to the plane, must give yes. The NaN and default-frustum cases stay on the single-cube call.